On X11, when the pointer is moved by something other than a real device, such as a remote desktop client or xdotool, the slide show's control bar does not notice. The player keeps reading a stale pointer position, so the bar neither hides after the pointer leaves it nor comes back when it moves again. The player should track the real pointer position, however it was moved.

Today SdlEdge::CursorPos asks SDL_GetGlobalMouseState for the pointer and converts it to screen coordinates. Per the header note, SDL's global mouse state is a copy that SDL refreshes only on raw input events. Pointer moves made through XTEST never bring such events, so the position stays wherever the last real move left it. The X server itself knows where the pointer is, so the fix is to ask it. I add an XQueryPointer binding to the lazily loaded XFunctions table and make queryPointer part of the `loaded` check. I also add a function that, given an SDL window, fetches its display and X window through X11Handles and returns the root-relative coordinates. That function returns false when the window isn't an X window, when x or y is null, or when XQueryPointer reports the pointer on another screen.

On the caller side, CursorPos picks a window from natives_ (the last non-null one it meets) and falls back to SDL_GetGlobalMouseState when the X query fails. That fallback also covers Wayland, running without any open window, and the pointer being on another screen. Subtracting screenLeft_ and screenTop_ stays the same. The packaged-show test should pin the behaviour: move the pointer away from the bar through the virtual screen's XTEST-based MoveMouse and expect the bar to hide, then move it again and expect the bar's buttons back. Saving a screenshot on timeouts will help when this fails.